The export command accepts only one recording. When several recorders run at the same time, there is no way to get their readings into a single CSV on a common time axis, so people line the files up by hand from their whole-second stamps, which is slow and imprecise. Export should accept several files and write them as one CSV aligned in time, using each recording's ledger where one exists. It should report how each recording was placed and say clearly when one had to fall back to its stamps. The single-file summary should also say whether a ledger was used and what it contributed.

Right now `parseOptions` rejects anything other than exactly one positional file (`files.size() != 1`), and `runExport` then works on `options.recording` alone. Everything after that, including the `--events` and `--db` handling, the EDF path and `printSummary`, assumes a single recording. The engine side now has an aligned exporter that takes a list of paths and returns a summary per source. The CLI needs to reach it without disturbing the single-file behaviour people already script against.

I'll loosen the check to `files.isEmpty()`, keep the rest of that condition, and change the usage text to "FILE...". With more than one file I refuse `--events`, `--db` and `--format edf`, and say so in a dedicated message. Marks and events belong to one recording, and it is unclear which recording a database path would apply to when there are several. EDF probably doesn't suit a merged table of differently rated sources. Refusing these is more honest than guessing. Refusing early also keeps the existing rule, that `--events` must match the event options, meaningful only in the single-file case. The full list goes into `options.recordings`.

`runExport` branches to a separate function when there is more than one recording, rather than threading a list through the single-file code. That code is built around one summary and one set of gaps, and mixing the two paths would make both harder to read. The aligned path checks every file for existence before exporting anything, so a typo in the third name fails with "no such file" and writes nothing. It passes the default full-scale voltage from `MainState`, the same source of defaults the CLI has elsewhere, and prints any error string from the exporter unchanged.

The output follows the existing key-value style: exported, format, rows, start (through `clockText`), step_ms. Then there is one "recording:" line per source giving name, file, whether it was aligned by ledger or stamps, nominal and measured rate, reading count, unplaced readings and the environment channels. A recording without a ledger still exports, but I write a warning to stderr saying it was aligned by its whole-second stamps. The result is then usable, and the loss of precision is still visible to someone reading the output.

Separately, the single-file summary should report the ledger too. I'll add a "ledger: yes|no" line, and only when there is a ledger, the ledger event count and the environment channel names joined by commas. This relies on `ExportSummary` carrying `ledger`, `ledgerEvents` and `environment`, which I still need to confirm on the engine side. I also need to check that `options.recording` is still filled from the first file for the single case.

Tests should cover these points. Two files with `--events`, `--db` or `--format edf` exit with the usage code and the new message, and a single file still behaves as before. A missing file among several fails before any output is written. The aligned summary prints one recording line per input, with "ledger" or "stamps" as appropriate, and only stamp-aligned recordings produce the stderr warning. The single-file summary shows "ledger: no" for a recording without a ledger, and shows the event count and environment list when a ledger is present.